The "Архив" menu action and its click handler on the main form still carry the opaque designer-style name N10. Nothing about that name says what it does, so code and tests that reach for the archive action are hard to read. Give them a name that says "archive" instead.

In TFMain::buildMenu the "Архив" action is built with item("N10", …, &TFMain::N10Click). Its objectName is "N10", and it is stored in the public member N10, whose header comment "Архив" is the only hint of its meaning. The handler N10Click checks archive_ and opens the archive window. The other actions (N1, N5, N8, N6, N7, N9) keep their legacy names. I am renaming only this one, because it is the one newer archive code and tests interact with, and renaming the whole set would be a wider change than needed.

This is a rename with no change in behaviour. The member, the handler declaration and definition, the objectName string passed to item(), and the slot pointer all have to change together. The menu test compares objectNames in order, so its expected list must become N1, N5, N8, N6, ArchiveItem, N7, N9. The test that calls N10Click directly must call the new handler. Any other lookups by the string "N10", such as a findChild call, probably need a search across the project.